The end-point menu commands and the finish fallbacks have no tests. That covers "Reset end-points", "Place start and finish" and the two end-point options. The fallbacks apply when the finish search from the start finds nothing, or when the scan from the bottom-right finds no cell. A closed start should keep the finish on the maze, and "Solve maze" must not walk forever. Regressions here would go unnoticed. The helpers that bring a harness to the placing stage live only in one test file. They should be shared so other suites can start from a drawn picture or a finished fixture maze.

The placing-loop test file has two local helpers in its anonymous namespace. makeFixtureMaze waits for the main loop to enter mode 1 from another mode, paints a fixture maze and sets what the generator would leave behind: short underpasses, the maze colour, the head cell on the start, and mode 2. toPlacing clicks begin, paints a black picture in a grey frame, sets mode 1, runs the fixture maze and waits for the "placing start and finish" caption. Nothing outside that file can use them. I want other suites to reach the same states, so I am moving both into the shared test helpers with their defaults (wall 10, seed 4) declared in the header. I am also splitting the picture painting into its own helper, so a test that only needs the drawing stage does not have to build a maze.

While moving them I also have to give the fixture a cursor colour. The generator sets cursorcolor to color(1)+3, and neither setUpMaze nor the fixture maze does that today. Code that tells the cursor apart from maze or background probably reads that value. Without it the fixture leaves a state the real generator never leaves, so both setUpMaze and makeFixtureMaze should set it.

For the commands themselves, I am writing the tests against the menu actions through the harness UI, with clicklock cleared first. In placing mode, "Reset end-points" should move the start to the first maze cell from the top-left. It should move the finish to the first cell the scan finds, which begins in the second-to-last column of the last row. Both old squares must be erased to maze colour and the new ones painted. The gen position must follow the start, and the saved finish must equal the new finish so it counts as the user's. In drawing mode (mode 0) the same command should only forget the squares, leaving every corner at -1.

"Place start and finish" while making needs three cells of maze, and the head's own cell counts. I test it with two cells and with three. With two cells, mode stays 1 and prevmode stays 0. With three, it moves to 2 and prevmode becomes 1. For the end-point options, choosing the largest-solution option while a finish is shown should erase it and clear finishfound. Choosing it again must change nothing. Switching back to user placement must clear finishfound, keep the painted finish, and flip the check marks.

The fallbacks are the riskiest part. If the start is walled in on all four sides, the search in placesandf finds nothing. The finish must then land on the start's own cell, not off the maze. Solving from there has to return within a pass limit of 10,000. A second solve, with the script waiting for mode 4, should end because the script is done and not by running out of passes. The other case paints maze only in the last column, so the scan from the bottom-right finds nothing. The finish coordinates start at -10, and "Reset end-points" must still put the finish at the far end of that column, on the last row, with a non-negative x2 and the end colour painted.

These tests pin down where the end-points go, what gets repainted, and that the solver ends. The moved helpers should behave exactly as before for the existing placing tests. The only change is the added cursor colour, which those tests are worth rerunning against.